The sales-bill save benchmark has its own copy of the latency bookkeeping: a per-iteration manual timer, a vector of millisecond samples, sorting, and p50_ms, p99_ms and max_ms counters. Another benchmark in the suite carries an almost identical helper, so the two copies can drift and report percentiles slightly differently. The goal is for every latency benchmark to time its work and report those three counters in one consistent way. The sales-bill benchmark should keep doing the same job: 1000 iterations, manual time in milliseconds, and skipping with an error when a save is refused.

Right now BM_SalesBillSave keeps an iteration counter, builds a SalesBillInput with three lines that vary with the counter, and reads steady_clock around the SaveSalesBill call. It feeds that duration to SetIterationTime and stores it in milliseconds. After the loop it sorts the samples and sets p50_ms, p99_ms and max_ms using the same index formula as the timed template in the cash-screen benchmark file. The two pieces of code differ only in small ways. That template reserves max_iterations slots and runs an untimed prepare step before each timed call. The sales version does not reserve, though it does build its input untimed before each timed call.

The duplication is the whole problem. I'm moving timed into a shared header, Latency.h, under the bench namespace. The cash-screen file then only needs `using bench::timed`, and the sales benchmark calls bench::timed with an empty prepare lambda and a once lambda that receives the iteration index. The per-index variation then comes from the helper's counter instead of a local `i`, and the sales file no longer needs algorithm, chrono or vector. I'm not keeping a second copy in the sales file, and I'm not adding a sales-specific variant with a "stop the clock around just this call" hook. A single template with prepare/once is already what the other benchmarks use, and more variants would just bring the drift back.

One consequence needs to be stated plainly. SalesBillInput is a local built inside once, so building it now falls inside the timed window, where before only the save was timed. Moving it into prepare would mean holding it outside the lambdas and reassigning it each iteration. I'm accepting the extra cost because assembling a few QStrings and Decimals is probably tiny next to a database save, but p50 for this benchmark may move a little and should not be read as a regression.

The refusal handling changes too. Before, SkipWithError got the refusal text through c_str() on a temporary std::string. Now it gets a fixed message, "the save was refused", so the specific refusal reason no longer shows up in the benchmark output. That's acceptable for a benchmark whose setup should never be refused. The empty-sample case still returns without setting counters, because the shared helper keeps that guard. The BENCHMARK registration stays the same: manual time, millisecond unit, 1000 iterations. The helper's reserve relies on max_iterations, which Iterations(1000) sets.

Beyond this file, Latency.h has to be created and reachable from both benchmark targets. Any other benchmark that copied this pattern should probably be checked and switched over as well. For verification, I'll run the sales benchmark and confirm it still reports p50_ms, p99_ms and max_ms over 1000 iterations without skipping. I'll also confirm the cash-screen benchmarks still build and report the same counters through the shared helper. Any test should check that the counters are present and ordered, with p50 ≤ p99 ≤ max. It should not check absolute timings.